When an attach or query fails, EIBInterBaseError carries only the message, SQLCODE and Firebird code. Hosts and the pool have to guess what kind of failure it was, and a re-raised error loses even that. The error should say what class of failure it is, such as lost connection, lock conflict, timed out, refused or login refused, and it should keep that class when the error is re-raised with a new message.

Today IBStatus::Raise builds the full message from the status vector, joining the lines with CR LF. It then takes isc_sqlcode and throws EIBInterBaseError with the message, the SQLCODE and vector[1]. ConnectionLost also casts vector[1] inline. The database's attach path now needs to raise its own classified failure through RaiseAttachFailure, with its time-out bound and the elapsed time. So it needs the server's message and the error code without the throw.

I'll split Raise. Message() returns the joined text, and ErrorCode() returns the first Firebird code. Raise then throws with IBErrorClassOf(ErrorCode()) as the class, and ConnectionLost reuses ErrorCode(). I add the string include for the new return type. This is better than making the attach code rebuild the message from the vector itself. Tests should pin down three things: a lost-connection vector raises with the kLostConnection class, Message() joins lines with CR LF, and RaiseWithMessage keeps the class while the codes go to 0.